Several long lines, including in `PathMapper::BuildBackingPath`, are not laid out the way the project's formatter would lay them out. A formatting check or reformat pass therefore reports noise. The code should match the formatter's output exactly, with no change in behaviour.

In `BuildBackingPath`, each path component is turned into its stored name by `mapComponent`. The flag passed with it is true only for the last, single-component token file name. Unless this is the last component or `mapsAsText()` holds, the loop then opens the next directory with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Both statements sit on overlong single lines that the formatter would probably break differently. Other files, such as `publishAt` and `decryptLinkTarget`, have the same kind of drift.

I only re-wrap these statements where the formatter breaks them. The expressions, flags and argument order stay exactly as they are. I avoid pulling the flag expression or the open flags into named locals, because that would be a code change rather than a formatting one. There is no new behaviour to test. The existing path-mapping tests should pass unchanged, and running the formatter over the touched files should then produce no further edits.